When two writers store the same item id at about the same time, a read can come back with the item's vectors, metadata, contents and id rows taken from different writes. Today RetrieveItems reads only the fields a caller selects, and a query names its results, and returns their metadata, without checking that the rows belong together. A caller can therefore get an item that no single write ever stored. Reads should return each item exactly as one write stored it. If an item stays mixed for longer than a short wait, it should be treated as absent and a warning logged.

Right now RetrieveItems reads the vectors row only when the vector is wanted, the metadata and contents rows only when those fields are wanted, and the id rows last, dropping items that have no id row. RetrieveNeighbors decrypts the vectors row by row in windows or in pieces, and keeps nothing from the ciphertext. RetrieveTextsByItemKeys passes the variable rows straight into DecryptTextsInto. So nothing ever compares rows across stores. When two AddItems for one id overlap, a reader can end up with the vectors of one write and the metadata of the other.

The way to detect this is by IV: each row's IV names the write that stored it (engine/item_write_tag.h), and ClassifyItemRows tells whole from mixed. For retrieval by id, I need every row of each item whatever the selection, because an unselected row can be the one that shows the mix. So I'll add ReadItemRows, which reads vectors, metadata and contents and then ids last, keeping the existing ordering argument. StoredItemRows then classifies and drops per index. ReadWholeItemRows re-reads only the mixed keys, and AwaitMixedItems sets the pause: 1 ms doubled each round, for up to 8 rounds, with a test hook in its place. Re-reads go through the Impl calls straight to the back-ends, because a cache would only hand back the same stale rows. If a re-read returns a different vectors width, a training happened in between. I can't splice that row into the batch, so the item stays mixed and gets dropped at the end. Dropping zeroes the vectors row and clears the other rows, so it reads as absent and fill leaves it out.

For queries, a second read of the vectors would be wasteful, since the bytes needed are already in hand. I'll copy the leading 12 bytes of each row into vector_ivs during both ReadRowsInWindows and ReadRowsInPieces. In the pieces path this happens inside the per-piece task, next to MarkAbsentRows. A row shorter than an IV leaves zeros. RetrieveItemMetadata gets an optional out-pointer for the metadata IVs, filled from the same VariableRows it decrypts, so the post filter can carry them. NameQueryResults then reads the id rows, classifies each result from the vector IV, the metadata IV where metadata was read, and the full id row, with contents marked as not read. It decrypts the names, and for mixed results it empties the name and wipes and clears the metadata text. It returns the mixed count so the caller can retry the whole query. When no filter supplied metadata IVs but the caller wants metadata, it reads the metadata itself with IVs. Size mismatches between keys and IV buffers throw kBatchPartsMismatch.

An alternative would be to run the retry loop inside NameQueryResults. But a mixed result changes the ranking, since ranking has to continue past it, so the query layer reruns the whole query and reuses AwaitMixedItems for the pacing. RetrieveNeighbors clears vector_ivs and metadata_ivs at its start so a reused result never carries stale IVs.

Edge cases: empty keys return 0 with names cleared. An absent row has a zero IV, which presumably classifies as absent rather than mixed, but I'll check that against ClassifyItemRows. Width 0 means no vectors pointer. The header comments for RetrieveItems and RetrieveItemMetadata need to describe the new behaviour.

Tests should pin down several things. Two interleaved writes whose rows are fed through the hook should settle after a re-read. Persistent mixing should drop the item after eight rounds. RetrieveItems with only metadata selected should still reject an item whose vectors row comes from another write. A query should blank both the name and the metadata of a mixed result and report the count. IVs should come out identical from both the windows and the pieces paths.